The STL read benchmark's ratio counters are noisy from one run to the next. x_admesh and x_ring each divide the processor time of one child process by the processor time of another single child process. A single run's time moves with how much page-fault work the system happens to be doing, so the ratios swing even when nothing in the code has changed. That makes them useless for tracking regressions or for comparing against admesh. The counters should rest on several runs each so that they stay steady. The doc comment should say exactly how each one is measured.

Today BM_StlReadWeldTopology times the read-and-build in process, but those numbers are only kept for Google Benchmark's own reporting. The published counters all come from child processes started through in_child. One child runs this program again with --read-and-build on the file, and its cpu_seconds and peak_mib become child_cpu_s and peak_MiB. For the shuffled case, one more child reads the ring file so that x_ring can be computed. When admesh is installed, one `admesh --exact` child gives x_admesh and admesh_cpu_s. Each of these is a single sample. Processor time for a process that maps and faults in a large file depends a good deal on the system's page-fault work at that moment, so any one sample can be an outlier, and the ratio inherits the noise from both sides.

The fix is to run each child several times and take the median of the processor times. I prefer the median to the mean because one slow run would pull a mean up but leaves the median unchanged. I prefer it to the minimum because the minimum rewards a lucky run rather than showing typical cost. I will write a small helper next to in_child, median_child(argv, runs), that calls in_child the given number of times with the same trivial function, sorts the results by cpu_seconds, and takes the middle one. I will use an odd run count of five, kept in a named constant kChildRuns, so there is a single middle element. Peak memory needs different handling. A median of peaks would hide the real high-water mark, so the helper keeps the largest peak_mib across all runs. It also ANDs the ok flags together, so one failed run marks the whole result as failed instead of a good middle run hiding it.

The cost matters here. admesh on shuffled facets takes roughly fifteen seconds, so five runs would make that benchmark case far slower. For the shuffled file I will run admesh only once and say so in a comment. That means x_admesh on shuffled input is still a single sample on admesh's side. The header comment has to state that, and also that x_ring and x_admesh are now based on medians of five runs. The other benchmark file that compares against admesh gets the same treatment: its admesh_seconds takes a run count and returns the median wall time, three runs normally and one on shuffled facets. The two files use different counts and different clocks, and each file's comment should say what it actually does.

Edge cases are few. With runs equal to 1, the sorted vector has one element, all.size()/2 is index 0, and the helper returns that single run unchanged, which matches the old behaviour. Runs is never zero at any call site. The peer.ok check still gates the admesh counters, and because of the AND it now also covers a failure in any of the repeated runs.

While I am in the file I will reflow a few lines: the Fisher–Yates swap loop goes onto one line, and the overlong `ours` computation and obj_text index expressions get split. This is formatting only and changes no behaviour.

There is no unit test for a benchmark counter. The useful check is to run the benchmark several times and confirm that x_ring and x_admesh vary much less between invocations than before. I should also confirm that peak_MiB is not lower than a single-run measurement, since it should be the maximum across runs, and that the shuffled case's total time grows only by the extra runs of our own child processes, not by extra admesh runs.